The source tree mixes GUI-free logic with Qt widget code in flat folders such as app, dialogs, packer, settings and i18n. A header's folder says nothing about whether it needs the GUI. The sources should be grouped into a core layer and a gui layer so the split is clear and easier to maintain. Every include in the tests has to follow the new locations.

This test file includes project headers by their old folders: app/AppContext.h, app/TFormMain.h, dialogs/Prompts.h, dialogs/TFormOpt.h, and a set under packer (CommandLine, ConsoleSession, ConsoleView, ScreenModel, TConsoleWindow, TFormFTSC). The headers are being regrouped by layer. ScreenModel goes to core/console and CommandLine to core/packer. ConsoleSession, TConsoleWindow and TFormFTSC go to gui/console. TFormOpt goes to gui/dialogs, AppContext and TFormMain to gui/main, and ConsoleView and Prompts to gui/widgets. The includes here only need their paths rewritten. The names and what they provide stay the same. The support/ test helpers keep their paths.

I also keep the include block sorted, so the order changes with the new prefixes. The other tests (options, history, language, pty) get the same rewrite. So do the moved sources, which already include each other by the new paths. The build files probably need their source lists and include directories updated too, and I still need to check that. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.